The chart's right-click menu offers only a handful of commands. It lacks the statistics window's excursion export and gives no way to reach the window's own buttons and boxes (print, zoom, undo zoom, 3D, marks). Its entries also have no access letters for keyboard users. The menu should cover everything the window can do, and each entry should be choosable by a letter of its own.

The form's command table comment lists each action with its object name, slot and shortcut. Right now createCommands builds contextMenu inline, adding copy, save, export readings, the day export's action, reload, time axis and the rest. The statistics window is gaining a page of excursions with its own TableExport, so a second export command exists, probably on Ctrl+Shift+X. The menu is also growing entries that click the print, zoom, undo-zoom, 3D and marks controls. I'm moving the menu's assembly into a separate ChartMenu.h rather than growing the inline block further. The command labels also get & markers so each entry has a distinct access letter.

In the header comment I document the two exports that belong to statisticsWindow and note that the context menu's contents now come from ChartMenu.h. A test should pin down several things. Each control entry is enabled exactly when its button or box is. Every entry has a unique marked letter. The entry texts and shortcuts appear in order.